Encoding progress and cancellation are shared by the whole program today. Every conversion writes its percentage into one global counter, and cancelling depends on a separate flag that each caller has to wire up. Two publications running at once therefore move each other's progress bars. A stop request also cannot reach an encode that is still waiting for another conversion to finish. Each encode should report progress to, and take cancel requests from, its own caller only. An encode cancelled before it starts should stop at once, produce no MP3 and leave no stale earlier MP3 behind.

Right now `ProgressPublisher` stores every percentage into the global `encodeProgressPercent`, and the caller's observer is invoked alongside it. Cancellation is a separate `const std::atomic<bool>*` in `Mp3EncodeOptions` that gets threaded through `encodeFile` and `convert`. Anything that draws a bar, such as `PublicationRun::progressTick`, reads the global. Two concurrent encodes overwrite each other's value, so the bar of a run that is not encoding can jump. The cancel flag and the progress value describe the same piece of work, but they live in unrelated places.

I want a single per-encode state object, `EncodeProgress`, with `setPercent`/`percent` and `requestCancel`/`isCancelRequested`. `Mp3EncodeOptions` gets a `state` pointer in place of `cancel`. `ProgressPublisher` is built from the options and writes into the state only when the pointer is non-null. It also answers `isCancelRequested`, so `convert` and `encodeFile` lose their extra parameter. I could have kept the atomic bool and added a second per-caller atomic for the percent. That keeps two pointers that must always travel together, though. One object is simpler to hand to a preparation, and a run can own it and expose it as `encodeProgress()`. The global goes away completely, so nothing can keep reading it by accident.

The cancel-before-start case matters because conversions are serialised by `Mp3CodecLock`. A cancelled encode should not queue behind someone else's conversion just to find out it was cancelled. In `encodeWaveToMp3` I check right after the existing `QFile::remove(mp3Path)` and `publish(0)`, before taking the lock. Because the old MP3 is already gone and 0 has been published, a cancelled encode leaves no file and reports 0. Inside `convert`, cancellation is checked at the top of each one-second chunk before publishing. When the observer requests cancel on 33, the loop stops before publishing the next value, so the state holds 33. Callers that pass no state, like the shorter encode in the first test, must still work, so every access checks for null.

Other code has to follow. `PublicationRun` needs its own progress object for `progressTick`, and the preparation code probably needs it handed in, since `MediaPreparation` now takes one. Anything else that still reads the global or passes `cancel` needs a look. The `encodeToMp3` wrapper must accept the state as well; the test expects it to return 0 when cancelled. I still need to check whether it already takes such a parameter.

In the tests, the existing three-second case passes a state object. It should see 0, 33 and 66, and the state should keep 66 afterwards. A new test runs a three-second and a two-second encode on two threads, each with its own state. Each observer must see only its own sequence, 0, 33 and 66 against 0 and 50. Each state must end at its own last value, and the three-second state may not show a cancel request.

Another test requests cancel before `encodeToMp3` starts. It checks that the pre-existing MP3 is removed, that nothing new is written and that the percent is 0. The mid-encode cancellation test switches from the atomic to `requestCancel` inside the observer. It keeps its check that neither the MP3 nor a temporary file remains, and it adds the check that progress stopped at 33.